The encoder holder keeps the chosen encoder as its on-screen label, such as "NVIDIA NVENC (Hardware)". Before any detection runs, it offers a bare "CPU" placeholder that matches no real encoder. Whenever the language changes, every label has to be rebuilt and matched again so the choice survives. A saved or displayed choice therefore depends on the language, and a batch has to translate a label back into an encoder. The holder should know the offered encoders only by their FFmpeg names and hold no choice of its own. When the chosen encoder is not available, a batch should fall back to the CPU encoder and say so in the log.

Today `EncoderChoice` does three jobs at once. It keeps the display names in `m_items`, the chosen text in `m_current`, and a display-name-to-FFmpeg-name map in `m_map`, all built from `EncoderEntry` pairs. It starts with a single "CPU" placeholder that is in no real list. `refresh` takes a `Namer` and relabels an already detected list at once, so the labels follow the window's language. `refill` then tries to keep the choice, first by the FFmpeg name looked up through the map and then by the display text. Everything is keyed on text that changes with the language, and the FFmpeg name is reachable only through the map or the `EncoderEntry` list.

The root cause is that the chosen encoder is stored as a label. My fix is to reduce the class to what it actually knows: the list of FFmpeg names that the newest detection offered. I am renaming it `OfferedEncoders`, because it no longer chooses anything. The choice itself moves into the user's choices as an FFmpeg name, and whoever shows an encoder makes its label at that point. With that, a language switch needs nothing from this class, and `Namer`, `m_names` as a function, `nameOf` and `EncoderEntry` with its `operator==` all go away.

I considered keeping `EncoderEntry` and only fixing how the choice is matched, but the display name has no reason to live here at all. Keeping it would preserve the relabel-and-refill step on every language change. Instead, the class gets two small pure queries. `keptChoice(chosen)` returns `chosen` when the list offers it and otherwise the first offered name, which is a hardware one whenever one passed its test. `encoderFor(chosen)` returns `chosen` when it is offered and otherwise `kSoftwareEncoder`, logging why. The log message distinguishes an empty choice ("No encoder is chosen yet…") from a name the machine does not offer. `refill(QStringList)` simply replaces the list, and an empty result becomes the software encoder alone.

Edge cases: before any detection, `names()` is just the software encoder, libx264, rather than a placeholder. A saved name that was empty or named nothing is treated like any name not on the list. An encoder whose adapter was removed falls back to the first offered name in `keptChoice`, and to the CPU encoder with a log line in `encoderFor`. The header promises the software encoder is always last. `refill` does not append it to a non-empty result, so I am probably relying on `detectHardware` putting it at the end, and I should check that. Cancellation, scheduling and `refreshing()` are untouched apart from dropping the names argument from `refresh`.

Other code has to follow. The main window should expose `offeredEncoders()` instead of `encoderChoice()`. It will need to call `keptChoice` after each refill and store the result in the user's choices. It will need to build the combo box labels itself and ask `encoderFor` when a batch starts. The window tests' `build` helper should take `MainWindow::Options` directly, since the startup language is no longer threaded through the encoder names. The detection tests lose their `PrintTo`, `entry` helper and the English/Russian namers. The `QHash` and `QList` includes can go from the header.

The new test should pin down the following. Before detection the list is `{libx264}`. After refilling with qsv, nvenc and cpu, the order is preserved. `keptChoice` keeps nvenc, maps amf and an empty string to qsv, and `encoderFor` returns nvenc and cpu unchanged with nothing logged. It should also check that an unoffered or empty choice yields libx264 and writes the matching log line.